The flow layout mode, where text runs along lines instead of sitting in a fixed grid of cells, does not work for the cairo-drawn outputs (PDF and PNG). Those documents can only take a grid of rows. If flow is chosen, they have no way to measure text, size a page to a free frame, or draw a positioned run of clusters on a baseline. The HTML and SVG outputs are gaining flow support. The cairo outputs should render flowing mosaics too, so that the layout choice works across every format.

CairoDocument::Begin sets up the document setup, the glyph shapes and the stream. Grid then computes the page from setup_->OwnPage(columns, rows) and builds a CairoDrawing from it. PutRow forwards each cell to that drawing. The CellSink interface now carries Measure, Frame and PutRun for flow layout, and this sink does not implement them. It has nothing to supply measurements, and it has no page when the size comes from pixels rather than a grid.

I'll follow the approach SvgDocument takes. When settings.Layout is LayoutMode::Flow, Begin builds a FlowShaper from the setup's font family, font metrics and text. Measure returns that shaper, or null in grid mode. I reset shaper_ on every Begin so a leftover shaper from an earlier flow run can't leak into a grid run. The rest of Grid moves into a private Draw(PagePixels) helper, so Grid and Frame share one path to creating the CairoDrawing. Frame clamps both dimensions to at least 1 so that a degenerate layout still yields a valid surface. PutRun needs both a drawing and a shaper, and otherwise does nothing, the same way PutRow quietly ignores input before Grid. The header needs the new overrides, the forward-declared FlowShaper, the shaper_ member and Draw. CairoDrawing needs a PutRun(baseline, run, shaper) that draws the shaped clusters, and I still have to write and check it.

For tests, I want to pin down that a flow-mode CairoDocument returns a non-null Measure and a grid-mode one returns null. A Frame of zero or negative size should still produce a 1-pixel page. PutRun called before Frame should do nothing.